The link layer makes two wrong choices about which device bytes a system-data write should carry.

First, the master hold learns the amplifier's switch from any read of the system data. Suppose the output page's read is answered "on" while the user's "off" is still queued. The hold's return then switches the master back on.

Second, a write whose answer was lost is sent again after the reconnect with the device bytes from before it. Anything the amplifier changed in the meantime, such as a volume set on its own controls, is overwritten.

Each write should take the device's bytes only from its own, current read.

Today the write and its check read are tracked apart. For the system data, DispatchSystemRecord sends the answer to TakeSystemDataCheck and ends it through EndCheck(m_systemChecks) when m_systemData.IsRereading() or HeadIsSystemDataCheck() holds. Otherwise it copies the record into g_systemData, calls m_systemData.Learn and resets the gate. The source set has its own check path. For stored inputs, StoreInputRecord takes a kept offset from m_inputChecks by the head's serial and hands the merge to CRecordChecks::Merge over the queue. StoreDeviceState also merges the reported switch into waiting writes through MergeWaitingWrites. Nothing ties one read's answer to the one write it was queued for, so any answer can reach any waiting write and the hold.

That is where the hold goes wrong. A page's write of "off" sits behind the page's read. The hold and its return are queued while that read is out. The read answers "on", because the user's "off" has not gone out yet, and the hold takes that as the amplifier's switch. The reconnect case has a similar cause. The write at the head was already filled from its first read, and on resend nothing reads the record again, so it carries stale device bytes.

I want each write to belong to exactly one read, as a pair. The link-layer comment should say so: each write goes behind a read of the device's record, and the read's answer gives that write the device's bytes outside its road's. The answer to a pair's read fills only that pair's write, found by the write's serial and resealed. In StoreInputRecord, a read that is no input pair simply copies. A pair copies from kept onward into the program's copy and, when the frame size matches the input record, into the waiting write. A kept value out of range does nothing. The system and source paths collapse into TakeSystemRead and TakeSourceRead. The hold learns the switch only from its own read. StoreDeviceState stops patching waiting writes, since those writes take the device's bytes from their own reads, which come after the state report. It still updates the program's copy with the reported switch.

On reconnect, if the head is the write of a pair, the link puts a new read of its record in front of it, and that read's answer refills the write. A head that is no write of a pair, like a chunk frame, goes again unchanged. The alternative of keeping the old device bytes and resending is exactly the bug. Merging the resent write from a later state report would not help either, because the state report carries no volume.

The tests switch from QueueRecordWrite to QueuePageWrite, probably because the page's entry point takes that name in the header. I also need cstddef for offsetof on SystemDataRecord::masterOn.

The first new test is a two-row table. One row has the page's "off" write, then a hold and its return queued while the page's read is out; the reads answer on, off, off, and the last write and the program's copy must show 0. The other row starts off, holds, and has the hold's read see "on", with the release queued after the first write's answer; the return must give back 1.

The second new test covers the system data and an input record with a kept offset. After a read answered with fill 40, the test calls ReadBeforeResend. It then expects two queued packets with a read at the head. It answers that read with 44 and checks that the same write serial goes out, valid and carrying 44 at a byte outside the road's. Finally it checks that a plain chunk frame at the head stays a single packet.